Making a folder with an exact mode and no inherited default access list can only be done inside one source file today. The platform code that moves entries into the user's own folders needs the same careful folder making. Expose it so those folders end up this user's alone.

Right now `make_one_folder` sits in an anonymous namespace next to `held_link_target`. It calls `mkdirat` with the requested mode and treats EEXIST as no error, leaving that case to the caller. It then reopens the folder with O_PATH and O_NOFOLLOW, sets the mode again through `give_access` because the umask or an inherited list may have taken bits away, and clears the default access list. The new `own_folder_beneath` in the Modes file needs exactly this when it makes the missing names of a path one at a time at 0700. Writing a second copy of it would let the two drift apart.

So I am moving the definition out of the anonymous namespace and declaring it in the internal header next to `judge_folder`, with its comment. The code itself stays the same. Because EEXIST is passed through silently, a caller has to reopen the name and check its type and owner itself. `own_folder_beneath` does this, refusing a link, a non-folder, or a folder owned by another user. A test should make a folder under an inheriting default access list and a restrictive umask, then confirm its mode is exactly as asked and it carries no default list.